On desktops without a notification area, such as stock GNOME, the main window is hard to use. Minimising it hides it completely, and with no tray icon nothing can bring it back. "查看更新" and "关于程序" can only be reached from the tray menu, so they are unreachable there. Separately, 浏览 always opens the folder picker at a default place and ignores the save location already in the box. Minimising should leave the window on the taskbar when there is no tray. Both items should be reachable from the window itself. The picker should start at the current save folder when that folder exists, and otherwise at the home folder.

Right now `HideWhenMinimised` calls `hide()` whenever the window is minimised. That is correct when the tray icon can show the window again. Where no notification area exists, the icon never appears and the hidden window cannot be restored. A comment in `SetTrayIcon` already admits that the icon "simply does not appear" in that case. `BuildTrayMenu` is the only place that creates the update and about actions. `BrowseSaveFolder` calls `PickFolder` with only a parent and a title, so the save location box has no say in where the picker opens.

The fix for hiding is to hide only when a tray exists. I could call `QSystemTrayIcon::isSystemTrayAvailable()` directly. However, the tests run on a platform where the answer is fixed, so they could not exercise both branches. Every other desktop-dependent effect already goes through `DesktopEffects`, so I'll add `HasSystemTray()` there. The real implementation asks Qt. The test fake gets a switch the test can set. The printing desktop simply answers false.

For the two menu items, a menu bar would change the designed layout, so I'll use a context menu on the window. I'll override `MainWindow::contextMenuEvent` to pop up a small `windowMenu_`. This event reaches the window from every control that has no menu of its own: labels, group boxes, tab pages, list viewports and the status bar. The menu reuses the tray's `QAction`s for 查看更新 and 关于程序, with a separator between them, so the text and behaviour cannot drift apart. It does not include show, hide or exit, because the title bar already covers those. `WindowMenu()` exposes the menu for tests.

For the picker, `PickFolder` gains a start folder argument, and every implementation of `DesktopEffects` has to follow. A helper that reads the controls decides the start folder. It resolves a relative save location against the current folder, which is how the jobs interpret it. It accepts a trailing separator. It falls back to the home folder when the box is empty, names a missing path, or names a file rather than a folder.

Tests should pin each case down. For browsing, I'll create a temporary tree that contains a nested Chinese-named folder and a plain file. I'll switch the current folder into the tree and restore it afterwards. The fake records the start folder for each call, and I'll check the absolute path, the same path with a trailing slash, the relative form, empty, missing and file. Each case must record exactly one start folder. For minimising, the existing test has to set `systemTray = true` explicitly. A new test sets it false and checks that the window stays visible but minimised, and that it comes back when restored.

For the context menu, I'll first check its items read 查看更新, a separator, then 关于程序. Then I'll send a mouse `QContextMenuEvent` to 标签1, 分组框1, 状态条1 and the viewport of 超级列表框_相册, and confirm the menu is visible after each one. Finally I'll trigger the first action and expect the releases page to be opened. I'll trigger the last action and expect a modal titled "关于 砚溪QQ日志下载器", which the test closes.